The automatic event upload should write a record whose date word holds the empty-slot marker to the event log like any other record. Today it probably skips or mishandles such slots, so the log can hold fewer rows than the controller handed over, and the reader never sees that the slot was empty.

The upload reads each new event from the controller and appends one row per record, built by EventLogRow from the record's raw bytes. A record whose date word equals kEmptyEventDate is probably treated as "no event", meaning it is dropped or taken as the end of the data. The new-event counter is cleared only after an upload that may let the events go, so a slot skipped in the log would be lost without a trace. I would rather not add a separate case for empty slots in the upload. The simplest and most honest rule is that every record read becomes a row, formatted the same way from its bytes, and whoever reads the log can see the empty date for themselves.

The test should feed one normal event followed by one empty-dated event. It should then require that the upload returns true, that there are exactly two rows, and that the second row matches EventLogRow(empty.bytes) exactly, so the empty slot gets no special formatting. The status tests covering when the counter is cleared, and the wider field sanitising in the service line, are separate concerns that this test does not need to cover.